Tests reach private state through a TestAccess wrapper to check whether the KivMast record was written and when fixed tables were last used. That couples tests to internals. These facts should be readable through the ordinary public interface of the data module and the process objects.

Today the call-in scan test, and tests in other files, wrap the data module or process object in TestAccess. They read KivMastRecWritten, KivMastLastUsed, KivMstLLastUsed, SchCurrLastUsed and schcurr1LastUsed, and the process object's schedule-week fields, through it. Every new table stamp means one more accessor in that helper. The naming is already inconsistent: schcurr1LastUsed is lower-case while the others are not. I want one query on the data module that takes the table itself, LastUsedOf(Dm.KivMast), rather than a getter per table. The process object gets a public KivMastRecordWritten.

In this test, the write-back case should check that the record was written and that both KivMast and KivMstL carry the current Clock stamp. Only the call form changes; the expectations stay as they are. Other call sites need the same rewrite, including the OpenSchCurr calls that pass the stamp. Includes of the access header that are no longer used should go. I should check whether anything still uses TestAccess before deleting that header.